The window tests repeat the same setup code. Each test that needs a catalog builds one by hand: it makes a prompt object, appends records, writes the database to disk, and opens it. Each test that uses the FTP test server fetches the server, checks that it is running, makes a server folder, and builds that folder's URL itself. The preview window test does both.

I want these tests to use the shared fixture's helpers, so that each test body states only what it checks. This would make the tests shorter and keep the setup the same in every test, without changing what any test verifies.

Right now the preview fixture's startWithFiles builds its catalog directly. It creates a SilentPrompt and a Catalog of 64, then appends one Rec per name into kMasterList with type "x", time 0 and size 1. It wraps that in a CatalogDatabase at save.fdb, asserts that writeCatalogFile returns 1, and calls open(""). The FTP test does its own setup as well. It calls FtpTestServer::get() and asserts the result is not null. It makes a ServerFolder named "PreviewFtp", writes two files into it, and builds the catalogued URL with folder.url(server->host). Later it rebuilds per-file URLs the same way to find the preview copy paths.

The problem is duplication, not a defect. The other window tests are moving to shared fixture helpers: startWith, a writeCatalog helper, and common address and typeAddress utilities. This file should use them too, so that catalog writing and FTP folder setup each happen in one place.

For startWithFiles I plan to turn the names into a vector of test::Rec with the same fields and pass it to the fixture's startWith overload that takes records. I will not call a catalog-writing helper directly and then open, because startWith already covers writing and opening. Going through it means this fixture opens its window the same way the others do. I still need to confirm that this overload writes save.fdb and opens the default catalog the way the old code did. The default folder, files() plus a slash, stays as it is.

For the FTP test I plan to call useFtpServer() and wrap it in ASSERT_NO_FATAL_FAILURE, because the helper asserts internally and the test has to stop if the server is missing. The test then reads the fixture's site for local paths and uses siteUrl() and siteUrl(name) for URLs. The fixture's server member probably still supplies host, user and password for addSessionLogin, so that line stays. One detail matters here. SwapFtpSeparators modifies its argument in place, so the catalogued URL has to be a local copy. The unswapped siteUrl("remote.txt") must still be what PreviewCopyPath receives, exactly as the old code passed the unswapped folder.url. The folder name may change from "PreviewFtp" to whatever the fixture picks. That only matters if the fixture's folders are unique per test, which I should check. Once these changes are in, the ftptestserver header include is no longer needed here.

What the tests check stays the same. The text pane still shows "on the\nserver\n" from the fetched copy, and that copy exists on disk with the same contents. Offline, other.txt shows the info view beginning with its name, and no copy exists. If these still pass through the helpers, the helpers reproduce the old setup.